A few lines in the TFrmTeclado source run past the project's line-length limit: two constructor definitions and the connect call that sends the edSerialPeso value to the service. The aligned trailing comments in the AppFactories struct are also a column off. Formatting checks flag these, so the files should match the configured style. Behaviour must stay exactly as it is.

The TFrmTeclado file has three over-long lines. The first is the delegating constructor that takes a ServicoTerminais reference and a parent and forwards to the three-argument form with nullptr. The second is the signature of the constructor that takes both the service reference and the owned unique_ptr. The third is the connect that wires QSpinBox::valueChanged on edSerialPeso to a lambda calling servico_.SetSerialPeso. The neighbouring connect for cbBalanca is already wrapped after its receiver argument. Nothing in these lines is wrong. They are just wider than the formatter's column limit. The fix is to re-wrap them the way the formatter would. The delegating constructor gets its initializer on a continuation line. The long signature breaks after the unique_ptr parameter, with QWidget* parent aligned under the open parenthesis. The edSerialPeso connect breaks after "this", matching the cbBalanca call.

In the AppFactories struct, the trailing comments such as DMGeradorRelatorios and TmGravaItensTimer move one column to the left. That is probably so they match the formatter's alignment rule. Other files may need the same pass, and that still needs checking. This is whitespace only. No tokens, initializer order, signal/slot targets or lambda bodies change, so there is no behaviour to test. Building and running the formatter in check mode to confirm a clean result is the real verification.